The undo journal reports every failure as a bare false. To tell "no run to undo" apart from "the journal could not be read", reading needs a separate reason string. Creating, adding to, finishing and restamping a journal say nothing about why they failed. This does not match the rest of the file layer, which is moving to status results. The journal interface should report each failure with its kind, with "none found" as a distinct case. The undo command can then print a clear message that names the unreadable journal.

Today the journal header declares Create, Add, Finish and RestampJournal as returning bool. JournalWriter holds a FILE behind a unique_ptr with a hand-written Closer and keeps a bool failed_ flag. ReadNewestJournal returns false in two situations. In one there is no journal and the reason is left empty. In the other the journal cannot be read and reason is filled in. The undo command then guesses: an empty reason becomes "no run to undo". The header pulls in cli/platform.h, cstdio and memory just to support this. Meanwhile the file-system calls it relies on, such as GetFileStamp and GetFileIdentity, are moving to a shared files/file_system.h that returns Status, and the byte encoding is moving to a shared byte codec.

I'll make every journal operation return Status. ReadNewestJournal drops the reason out-parameter. It returns kNotFound when no journal exists, and any other failure when one can't be read. In that second case journal.path is set, so the caller can name the file. I prefer this to keeping the string, because callers branch on the code, and the message text belongs with the CLI texts. The FILE wrapper becomes ScopedFile from the file-system header. The failed_ flag becomes a Status failure_ holding the first Add that failed, so Finish can report the real cause instead of a generic false. The include of cli/platform.h gives way to base/status.h and files/file_system.h.

Callers have to follow. UndoLastRun needs to branch on read.code() to choose between the "no run" text and the "unreadable" text. HandOverStamps needs to check .ok(). Every other caller of Create, Add and Finish still needs a look. Tests should pin down three things. An empty folder yields kNotFound. A truncated journal yields a non-NotFound status with journal.path set. An Add failure makes Finish return that same failure.